The page fuzzer's per-page send statistics are misleading. Every datagram is filed under whatever page is current when it goes out, so the main window's background polls (ping and SIP get, resends included) get credited to random pages. Pages are also keyed by caption alone, and two pages in different branches of the tree can share a caption, so their counts merge. I want each send attributed accurately: main-window polls grouped separately from pages, and pages identified by their place in the tree (e.g. "802.1Q VLAN / Port Configuration"). That makes it clear which page really generates which traffic.

Right now `SendDatagram` in the fuzz transport pushes `Page` onto `SentPage` for every datagram. When counting is on, it increments `PageSent[Page][command]`. `Page` is set in `ShowPage` and at the start of each input from `GetCaption()` of the `TModule` for the item, or of the frame's current page. Two things go wrong. First, the periodic `TSessionIntpPing2` and `TSessionIntpSipGet` polls come from the main window no matter which page is up, so they pollute whichever page happens to be current. Second, the caption is not unique: a child page's caption can repeat under another parent, so those pages collapse into one bucket.

For the polls, I'll classify by command in `SendDatagram` itself. The alternative is tracking where each poll originates, which would need hooks into the sender. The command word is already read via `GetBE16` when counting is on and the datagram is at least 2 bytes long, and resends carry the same command, so they fall into the same bucket automatically. Shorter datagrams get command 0 and stay attributed to the page. I'll label polls "(main window)", push that or `Page` into `SentPage`, and index the stats by `SentPage.back()` so the two records cannot diverge.

For naming, I'll build the key from the tree item: its text, prefixed by the parent's text and " / " when it has a parent, or an empty string for a null item. This replaces the `PageOf`/`GetCurrentPage` caption lookups both in `ShowPage` (before and after `setCurrentItem`) and at the start of `LLVMFuzzerTestOneInput`, where I'll use `PageTree()->currentItem()`. One level of parent probably suffices for this tree, but deeper nesting would still collide and needs a look. Anything that consumes `SentPage` or the `PageSent` keys should be checked for assumptions that keys are plain captions. A test should confirm that a ping sent while some page is shown lands under "(main window)", and that two same-captioned pages get distinct keys.